The File menu's "Import ADIF..." and "Export ADIF..." commands are fixed English strings, so a translation loaded into the program never touches them. They should go through Qt's translation system like the rest of the user-visible text now does, so localized builds show them in the user's language.

Right now AdifCommands builds ImportAdif1 and ExportAdif1 from QStringLiteral captions. A literal like that is invisible to lupdate and never looks anything up at runtime, so a translator can't offer a replacement. The same thing is being fixed across the program: the Results, Rig and Check partial commands, the About and Help windows, and the results table headers all move from literals to tr(). The ADIF commands should follow. AdifCommands is a QObject, so its own tr() gives the strings the AdifCommands context, and I don't need QCoreApplication::translate. The object names stay QStringLiteral because lookups depend on them and they must not be translated.

The ampersand mnemonics stay inside the source text, so translators can choose their own accelerator keys. No disambiguation comment is needed, since "Import ADIF..." is not ambiguous. A test should check that the object names still resolve and that, with no translator installed, the captions come out exactly as before.